Several test files each carry their own private copy of the same SQLite helpers. One counts a table's rows in a database file opened read-only. Another dumps every row of the hotel's tables as text. The copies have already drifted apart: one dump reports "cannot read" and another reports "cannot read" plus the table name. Tests that check the same kind of fact should read the file the same way, and a fix to that reading should be made once. The install test, the launcher test, the restore test and the backup test should all use one shared way to read a database file, with their checks otherwise unchanged.

In this file, `rowsIn` opens an SQLite connection under a fresh UUID name with `QSQLITE_OPEN_READONLY`. It runs `SELECT count(*) FROM` the given table and returns -1 when the open or the query fails. It closes the connection in an inner scope before `removeDatabase`. The install tests use it to check that the new database has rooms and guests. They also check that the day's copy under `copias` has the same room count as the database, and that a second start leaves the room count unchanged. The launcher test has a copy of this function that differs only in a parameter name. The restore and backup tests each have their own `contents` dump of the six hotel tables, and those two dumps differ only in the "cannot read" text.

The need is duplication, not a bug here. The fix is to move these helpers into the shared test header that the backup test already uses through its `TestDatabase` fixture. That header offers `rowCountOfFile` and `rowsOfFile` next to the fixture, and each test includes it. I prefer a free function taking a path over a method on the `TestDatabase` fixture. The install test reads files that a separate process created under a temporary home, so there is no fixture object to call into. The backup test also compares a fixture's file against a copy made beside it. Another option is to keep `rowsIn` and only dedupe the dumps, but that leaves two identical counters behind.

The return convention must carry over exactly. Callers compare with `> 0`, and the launcher compares `rowCountOfFile(...) > 0` against whether the demo data was chosen. A failure must therefore still give a value that is not positive, as -1 does now, so a missing table reads as "no rows" and never passes for data. The read-only open also matters. The install test runs while the program still holds the database open, and the tool must not create or change files the tests then compare: the restore test checks the folder listing and the raw bytes. The unique connection name and the scoped teardown also need to survive, so repeated calls don't warn about connections still in use.

For the shared dump I have to pick one failure text. Since the result is only compared between files or checked for its size, either form works, but it should not be empty on failure, or two unreadable files would compare equal. After the move, the now-unused includes such as `QUuid` and `QSqlQuery` may be dropping out of these test files, and that still needs a look. The build must also list the header for every test target that includes it.

The tests need no new assertions. They should pass as before, which confirms the shared helpers return what the local copies did: positive counts after the demo data is made, equal counts between the database and its daily copy, and equal dumps between a copy and its source.